Switching many targets at once uses more memory than it should. Every target's full description stays alive next to its finished plan until the live originals have been judged: the live path, the wanted version's path and the list of set versions all exist twice. The plans themselves also carry spare room, because each step list and plan record is sized for a typical case rather than to fit. For switches with very many targets, I want the peak memory to drop noticeably. Plans, notes, the journal and the judged originals must come out exactly as they do today.

Today plan_items takes a vector of const SwitchItem pointers and copies from each item into a new ItemPlan: the live string, and in Planner::plan_steps the new_source path into plan_.version. carry_out keeps both all_items and the pointer vector until judge_live_originals has run. That function then walks every plan, and for each one with live_to_judge it copies set_versions and live_unknown out of the item. Only after that does carry_out assign empty vectors to let the items go. For the whole planning phase and part of carrying out, each target's strings exist twice. Planner also reserves usual_step_count steps in a std::vector for every plan, which is room that a switch of many targets pays for once per target.

Most of the fix is about ownership. plan_items should take the items by value and move out of each one what the plan or the judgement needs: live into the ItemPlan, new_source into plan.version, and set_versions and live_unknown into a JudgedEntries kept only for plans that end up with live_to_judge. It returns the plans and that short indexed list together. The items vector then dies when plan_items returns. I could keep passing pointers and clear the items earlier in carry_out, but that only moves the point where the copies are freed. It does not remove the copies, and most switches judge nothing, so the list of entries to judge is usually empty and costs nothing.

Moving changes what Planner can read afterwards. item.live is moved into the plan before Planner runs, so note_missing_live and created_note have to use plan_.live instead of item_.live. Planner's item_ becomes a non-const reference because it moves new_source. I want the boolean for "a version is wanted" computed before the move, so the choice between StepEntry{Entry::Version} and backup_entry never depends on a moved-from optional. It would still hold a value, but reading it after the move is needlessly subtle. paths_ is built from the plan, so it is unaffected. I still need to check that nothing else in Planner reads item_.live after the move.

Steps move to the compact PlannedSteps type from planned_steps.h, and ItemPlan is reordered to avoid padding. The reserve call no longer fits that type, so it and the constant go. In set_live_aside the std::erase_if call becomes an unqualified erase_if, which is probably found through the new type. That needs a check that an overload really exists for PlannedSteps.

Several callers have to follow. carry_out takes the to_judge list in place of all_items and items, and the manual clearing goes away. judge_live_originals takes that list by value and fills in only the located live and backup paths. It shares the list as a const shared vector instead of building a new one. Whoever calls plan_items today builds a pointer vector, possibly a filtered subset of the items. That caller has to hand over an owned vector in the same order, so that the index i in each judged entry still matches both the plan and live_present. On failure plan_items returns early, and the items are simply dropped.

Tests should pin down that behaviour is unchanged. The "was missing and was created" and "existing backup kept" notes must still name the right live path. A set version must still be copied from the right version path. The restore-absent case must still plan no Copy. Judged entries must pair each plan index with that item's set_versions and live_unknown, and a switch with no live entries to judge must produce an empty list.